Today the file writers here (grids, dumps, Surfer binaries) open the target directly. A failed write or close, such as a full disk, leaves a truncated file in place of the earlier good one. After a failure the earlier file should remain byte for byte, with no leftovers. SurferBin's failure code should also be documented exactly.

Right now each writer in this header's module creates its output with fopen on the target path and checks the stream's error flag and the close at the end. That catches a full disk, but by then the old file has already been overwritten, and the caller gets a short file plus an error. The Tecplot writers and the TIFF/b16 writers are moving to a helper that writes beside the target under a temporary name and renames over it only on commit. I want this file's writers to behave the same way so the guarantee is uniform. Atomic rename is better than truncate-and-hope, and better than copying a backup first, which doubles the I/O and still leaves debris when it fails.

The header comment should state the new contract: on failure an earlier file of the same name stays intact and nothing else remains. The write loops should stop at the first short fwrite. SurferBin's doc currently says "non-zero otherwise", and I'm tightening it to 1, which still needs checking against its return paths. Tecoutput3DNew71Point still fails with -1000 before any file is created. Tests should pre-create a target, force a write failure, and assert the original bytes are unchanged and no temporary file is left in the directory.